The entity tests cover defaults, gizmo files, reloads, copies and drawing without a mesh, but nothing about models. Nobody checks that an entity's mesh name turns into a mesh manager id, that a copy keeps the same model, what a reload does to the manager's count, or that a model is drawn only when the entity is asked to draw its mesh. Each model format (3DS, MD2, ASE) and each failing name (missing file, unknown extension, no mesh manager) needs this pinned down, so changes to mesh loading or drawing cannot quietly break entities.

Today an entity reads a mesh name from its ".ent" file and logs "Entity load mesh:" with that name. What it does with the mesh manager is untested here. GetMeshId should be -1 when there is no mesh manager, when the file is missing, or when the extension is unknown. Otherwise it should be an id the manager can look up. The file header lists everything the tests cover, so I will extend it to mention the models: their ids, shared by every entity naming them, and drawn while the draw-mesh flag is set.

The subtle part is reuse. An ASE group is probably found again by its name, so a second entity naming "prism.ase", or a reload, gets the same id and the manager's count stays the same. 3DS and MD2 groups probably keep the default group name, so every read builds a new group. That includes a reload. I will state this in a comment above the test rather than assert exact ids. The test records the count after the first load, loads a second entity from "other.ent", then reloads the first. It then checks three things: both new ids resolve, both equal the first id exactly when the format is found again, and the count grew by two otherwise. This describes the behaviour without guessing how the manager numbers its ids.

I will put the five cases in one table of name, whether it loads, and whether it is found again: "crate.3ds", "pyramid.md2", "prism.ase", "ghost.3ds" and "crate.xyz". Five near-identical tests would mostly repeat setup. Every case must still log the load line, including the failing ones. The run without a mesh manager comes first, before StartMeshes, with "crate.3ds", and expects -1 plus the log line. The copy check builds a KaCEntity from the loaded one and expects the same mesh id. A copy gets its own position and its own gizmo, but it should not get its own model. ASSERT_NE on the manager's object stops a failing case with the log attached, instead of dereferencing null further down.

For drawing, I need a frame I can read back. A helper resets GL state, sets a 100 by 100 viewport with an orthographic view of -50 to 50 on every axis, and clears to grey. A second helper reads the centre pixel and accepts 118 to 138 on each colour channel, which leaves room for rounding around mid-grey. The crate's faces lie at plus and minus 10, so at the origin it must cover the centre. With SetDrawMesh(false), Draw must leave the centre grey. After SetDrawMesh(true) and glLoadIdentity, the centre must change. I reset the modelview because the first Draw probably leaves its orientation turn or translation behind, which could move the crate off centre.

Draw must also leave GL_LIGHTING disabled and produce no GL error afterwards. A model drawn with lighting switched on and never switched off would quietly change everything drawn after it, and that is easy to miss by eye. The grey check on its own cannot catch it.

Outside this file, the fixture needs StartMeshes and a Meshes pointer, and possibly a second file name for Loaded. These are probably shared with the entity manager and physics tests that now also use the mesh manager, but that still needs a look. The physics mesh collision test and the entity manager's failed-load test depend on the same id behaviour, so these entity tests are the base those rely on.